The BASIC loader block tables for cassette images sit under the code-fitting component. Yet the cassette reader and info tool also need them to recognise and check loader blocks. They should belong with the media cassette code, so every user reaches them from one shared place. Tests should follow.

This test builds hand-made cassette images. It includes "codefit/k7_loaders.hpp" and assembles loader units from codefit::loader1, loader1b, loader2 and loader2b. The fitinfo cassette check reaches into codefit for the same tables. It picks the first and second blocks by hand with a kind == 1 ternary, and it keeps its own high-window limit array. That makes the media and info side depend on the converter side for data that describes the cassette format itself. Moving the tables into media, next to the cassette code, fixes that direction. A per-kind lookup there also lets check_loader stop branching on each table.

For this file the update is mechanical. It swaps the include for "media/code_cassette.hpp" and the namespace prefix on the four tables, and with_loader's structure does not change. The e2e and converter tests need the same renaming. The existing assertions probably pin behaviour well enough, namely the block data matching each table and the code block offsets of 902 and 1354. No new test is needed.